The heat-gain calculator header has drifted from the project's formatting conventions. Trailing comments in the result-box struct and the recalc/status declarations sit in uneven columns. One long declaration is wrapped where it would fit on a single line within the project's width. The namespace closing comment uses a single space before the slashes. Sibling source and test files get the same treatment. Please bring this header in line with the configured style so the formatter leaves it untouched. That way real changes to the calculator are not buried in whitespace noise during review.

The header declares the ResultBoxes struct, the static gain helpers such as CountQ_people and CountQ_lamp, the room hooks recalcPeople, recalcLamp and recalcAir, and the status builders roomNumberStatus and roomGainsStatus. Right now the layout looks hand-formatted. In ResultBoxes the comments after people, lamp, air and roof sit in a column of their own, three columns left of the comments on the arrays below them. The three recalc comments hug their declarations instead of lining up with the choose* block above. The two status builders are aligned two columns off from what the formatter produces. CountQ_people is split across two lines. The file ends with "} // namespace kelvara".

The cause is that these lines were typed before the shared format configuration was applied, or with a different one. The neighbouring source and test files show what that configuration wants. It allows lines wider than the old wrap point, so calls like the find_if in solarTablesOfBand fit on one line. It puts three spaces before a trailing comment, as in "}   // namespace". It aligns trailing comments of consecutive lines into one column. It collapses short bodies such as isRoom and empty constructor bodies. So the fix is to run the formatter over this header rather than hand-tune columns, which would just drift again. It has to be the same formatter version and config as the other files, or alignment will flip back and forth between runs.

Nothing semantic may move. The CountQ_people parameter list, the default member initialisers, the array sizes using kElements and the order of the declarations all have to stay byte-for-byte the same apart from whitespace. The Russian text in the comments must keep its encoding, because alignment is counted in characters and a re-encode would shift the columns. The ResultBoxes comments should end up in one column where the formatter groups them. The two array members already line up with each other, so they may form their own group.

There is no behaviour to test. What I check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over the header gives no further changes. That idempotence check is the real guard that this work stays done, and it would be worth adding to CI if it is not there yet.